Code that checks a submitted task finds it through the queue's shared "selected task" cursor. Every lookup moves that cursor, so a read-only check can quietly disturb any other code that relies on the current selection. Task lookups in the scheduler should leave no shared selection state behind. The purged and ready checks must keep giving the same answers. The manager's running count is also becoming a call rather than a stored field, and the scheduler has to follow that.

In RegisterSubmitted, a submission is still due only if its queue exists, the queue is ready, the task is present, the task is not purged and its status is ready. Today the code checks this with queue->SelectTaskById, then SelectedTaskPurged, then SelectedTask, and later takes the task reference from SelectedTask again. All of this depends on the cursor staying put between those calls. The queue already answers lookups by id through FindEntry, and FindTask is being routed through FindEntry too. The entry carries both the purged flag and the task pointer, so one FindEntry call gives me everything. I keep the nullptr guard on queue before looking up. I keep the full chain of conditions: entry present, queue status ready, not purged, task status ready. Then I bind task to *entry->task. FindTask alone would not do, because it hides the purged flag, and a purged entry still sits in the list until it is dropped.

RunningCount is turning into a function on the manager, so AtMaxExecs and the kMaxExecs wait reason in WaitReasons both need to call it. The comparison stays >= MaxExecs.Value. Other places in this file may still use the cursor or the old field, and they need a look. A test should show three things. A submission whose task has been purged, or whose task or queue is not ready, gets its job terminated. A ready task goes on to registration. The max-execs wait reason reports the running count as its number and MaxExecs as its limit.